CSV export is slow on large exports. Each GBK field is converted into a fresh temporary string, and rows are first built up in a row string before they are written, so the file receives many small writes. The output must stay byte-for-byte identical: the BOM, CRLF row endings, quoting, and U+FFFD for bytes that are not GBK.

Today CsvWriter writes the byte order mark straight to the AtomicFileWriter. It builds each row in row_, and gbkField goes through toUtf8, which does scratch_ = gbkToUtf8(gbk) and then returns scratch_. So every GBK field allocates a UTF-8 string, and the row is copied again before it reaches the file. My plan is a large buffer (a megabyte) with a used_ count. room(n) flushes when fewer than n bytes are free and grows the buffer when a single value is bigger than the whole buffer. finish() writes whatever is gathered. A caller has to call finish() before committing the file. That is a new obligation, so every caller needs checking. Copying is disabled, because a copy would share out_ and could flush twice.

For GBK fields with no special bytes, I convert straight into the buffer with writeGbkAsUtf8. I reserve kUtf8PerGbkByte bytes per input byte for that. Comma, quote, CR and LF never appear inside a GBK character, so testing the GBK bytes for quoting gives the same answer as testing the UTF-8. Fields that need quotes keep the old path. Tests should cover quoted and unquoted GBK fields, a bad byte becoming U+FFFD, and a value larger than the buffer. They should also check output that crosses a flush boundary and that the BOM is written exactly once.